The TrimSpace test checks several Unicode white space characters, but nothing pins down the boundaries of the U+2000 to U+200A block of spaces. We want test coverage showing exactly which code points just inside and just outside that range are trimmed, so an off-by-one in the range check gets caught.

The table in TrimSpaceRemovesUnicodeWhiteSpaceButNotByteOrderMark already covers U+00A0, U+2003, U+3000, U+2028, U+2029 and U+0085 as trimmed. It covers U+FEFF and U+200B as kept. U+2003 sits in the middle of the U+2000 to U+200A block, and U+200B appears only as a leading character. So a range check written with the wrong comparison, such as excluding U+2000 or U+200A or letting U+200B through on one side, could still pass. I add four cases that each wrap "x" on both sides. U+1FFF and U+200B just outside the range must stay untouched, and U+2000 and U+200A at the ends must be stripped to "x".

Putting the character on both sides checks the leading scan and the trailing scan together, because the two are probably separate loops. The existing U+200B comment only gets its alignment tidied, and I add a short comment naming the range. The implementation probably needs no change. If any of these cases fails, the range check in TrimSpace still needs a look.